Mouse clicks and double-clicks on the grid inside a recipe control do not reach the page script as the control's mouse events. A page handler for MouseDown or DblClick on the grid control gets nothing, or gets coordinates that are not in the control's frame. Pages need to receive these events, with the button and with positions in twips measured from the control's own origin, as they do for other controls.

Today the grid view's viewport takes the mouse input itself, so the Control never raises eventRaised for MouseDown or DblClick when the user clicks inside the grid. The fix probably means watching the viewport's mouse events, for example with an event filter, and raising them through the control. Positions arrive in viewport pixels, so before converting to twips I map them into the control with mapTo. The conversion in the test assumes 15 twips per pixel. Using raw viewport coordinates would be off by the header and frame offsets, which is exactly the mistake the test should catch. The button argument should use the left-button value 1, and the shift state goes in position 1.

The test double-clicks the viewport at (10, 12) and collects every raised event. It checks that DblClick appears among them. It also checks that the first event is MouseDown with button 1, and with X and Y equal to the mapped point times 15, compared as floats. I also need to make sure that the events from a double-click arrive in order, with MouseDown first. The test needs QTest for mouseDClick.